A device profile file written the way people usually write ini files may not be read the way its author means. Keys under a section header such as [Device], keys written in a different case (SCREEN, OSMAJOR), and comment lines should all be accepted. A file that gives the same key twice with different values, even in different sections, should be refused rather than quietly settling on one of them. Every refusal must name the profile file, so the user can tell which file to fix.

ChooseDeviceProfile takes a path and returns a DeviceProfileChoice that holds either a profile (screen size, plus IsCE5) or an error text. The existing tests use a flat file of key=value lines. It still needs a look whether the parser skips a "[Device]" line or treats it as a key, whether it matches "screen" only in lower case, and what it does when a key appears twice. My guess is that it keeps the last value it reads, which means a stray early "screen=qvga" is silently overridden.

I want one rule: section headers are read and ignored, names match in any case, and a key is set only once. A repeat with the same value is harmless, so "screen=vga" before and after [Device] is still accepted. A repeat with a different value is refused, whether it comes before and after a header or sits in two sections such as [Device] and [Phone]. I am not tying keys to a particular section name. People write [device] or [Phone], and that would reject files that are otherwise fine. Comments starting with ';' are skipped. An unknown key like displayName is still ignored. With osMajor absent the profile stays CE5, and osMajor=4 makes it not CE5.

The tests should cover each accepted form and check its screen size and CE5 answer: vga gives 480x640, landscape gives 320x240, square gives 240x240. They should also check that each refused form returns no profile and an error containing the file name. That includes a bad value like "screen=huge" under a header, so that value errors inside sections keep naming the file too.